Many tests bring up the simulated cdxsim device the same way, each with its own copy: parse the description text, build the Sim, create it, and assert at every step. Consolidate this into one shared test-support routine so each test states only the description it needs.

In this test, after the cut module is reset, the simulator is rebuilt by hand. It declares a cdxsim::Description and an error string, asserts that Description::Parse succeeds, constructs the Sim with make_unique, and asserts that Create() returns 0. The same five lines appear in the Installation fixture, the cdxsim live test, the MariaDB and DB store tests, the log-channel tests and the remote-DB tests. Some of those hold a Sim by value and others hold a unique_ptr.

I'll give the support directory one helper, testsupport::MakeSim(text). It parses, constructs and creates the Sim, and returns null when any step fails. Callers then only assert that the result is non-null. Returning a pointer lets the fixtures that keep sim_ assign it directly. Tests that held a Sim by value change to sim-> calls on a const auto. One thing is lost: with only a null check at the call site, the parse error text no longer shows up in the assertion. The helper should probably log it instead. After the rebuild, this test should still find the values file non-empty and the scanner starting again.